Building a binding tree from a document that holds many arrays, especially large arrays of scalars or of small objects, costs more than it should. Every array open and every container close does bookkeeping that only objects benefit from: it finds the record of names expected in that place. Arrays never use that record. I want opening and closing containers, arrays above all, to be cheaper, while the built trees and all error behaviour stay exactly as they are today.

Today `PushOpen` sets `expectedHere_ = &ExpectedIn(place)` for every open container, whether it came from `StartCollection` or `StartStructure`. `Close` then calls `ExpectedIn(open_.back().place)` again to restore the enclosing level's record. So each array pays for a lookup it never needs, and every close pays for a second lookup of a record that was already found when the parent opened. As I understand it, the expected names only predict keys, and collections have no keys, so a collection has no use for the record.

My plan is for `PushOpen` to take a flag saying whether the container is a structure. Only structures call `ExpectedIn`; collections set `expectedHere_` to null. The pointer is saved in `Open` as `expected`, and `Close` restores it from the new top of the stack without a new lookup. For the field to be declared, the forward declaration of `ExpectedNames` has to come before `Open`. I prefer caching over caching the lookup inside `ExpectedIn`: the open stack already carries per-level state, and a stored pointer makes the restore in `Close` free.

There is a risk. A stored pointer is only valid if `ExpectedIn` keeps its records at stable addresses while nested structures add new places. The old code looked the record up again on each close, so it never relied on that. I need to check how `ExpectedIn` stores its records before relying on it. Tests should cover structures inside arrays inside structures, repeated arrays of objects with the same keys, and keys that follow a closed nested array. All of them must produce the same trees as before.